The map editor has no way to jump between a placement and the definition it uses. From an IPL instance I can't go to its IDE definition, and from a definition I can't list its placements. Record popups should offer these find commands, the editor should be able to show a given file, section and record row without opening it, and adding a definition should be able to keep a chosen ID range.

Today MapFileEditor can choose a file row through ShowFile, but nothing selects a particular section and record row from outside, so a find window can't bring a hit into view. I want ShowRecordRow(file, section, record): it calls ShowFile and stops if that returns false. Then it sets the section and selects the row that m_recordRows maps the record to. It must not open the record. A record that is not listed presumably maps to no row, and that should leave the list with no selection rather than fail. The popup commands for the IDE and IPL editors all follow one pattern: a separator, then an action that starts disabled. So a shared addFindCommand helper keeps the subclasses short, and each subclass enables its action in recordChosen.

The IDE editor also needs to pick the ID of a new definition from a range. AddRecord currently passes section.add straight into addRecordsStep, so subclasses never see the new record while the step is still running. I'll wrap the lambda so that a valid index calls a virtual recordAdded(file, record) inside that same step, and give it an empty default. That way any ID the subclass assigns is undone together with the add. A test should check that ShowRecordRow selects the expected row and leaves the record unopened, and that recordAdded fires only when the add returns an index of 0 or more.